When the day's articles are gathered in the desktop app, sites are still read one after another. Articles already kept in the history are fetched again. The configured number of sites to read at once is ignored. The app should read sites side by side, as the terminal version can. It should honour that setting and count kept articles from the history instead of downloading them again.

Today RunGathering in TMainForm hands the gathering dialog its site list and link options. After exec it reads the fetch count, articles and per-site article counts straight from gathering.Crawl(). The dialog can now run a side-by-side press instead of the single GatheringCrawl. In that case Crawl() no longer holds what was read, so I switch those three reads to the dialog's own FetchCount, Articles and SiteArticles, which pick whichever path ran. CopySentenceStore already works that way. Crawl() stays for tests.

The dialog also needs configuration.sitesAtOnce and a lookup into the history, and both must be set before SetLinkOptions, so I place them right after SetSiteList. The lookup must not throw. history_->ArticleAt may throw, so I catch std::exception and return an empty optional, which just means the article gets fetched. When history_ is null I set no lookup at all. A test should check that a kept article is counted and not fetched. It should also check that a throwing history falls back to fetching, and that the three results agree with the press on the side-by-side path.